Sorting a very large group of keys gets slow when the keys' 16-bit units are spread over a wide range. Groups too big for the spare buffer are sorted in place, and each key can be sent to any of up to tens of thousands of destinations in one pass. That scatters memory writes badly and keeps a large count table for each pass. Large in-place groups should sort with far fewer destinations active at once, without changing the resulting order. The smaller groups that already use the spare buffer should keep working as they do now.

SortKeyRange is a most-significant-digit radix sort that works 16 bits at a time. For a group it counts keys per unit value over `span` buckets, builds prefix sums in the shared `counts` vector, and then distributes the keys. If the group fits in `kSpareKeys`, it scatters them into `spare` and copies them back. Otherwise it does an American-flag style in-place cycle, swapping each key along until one that belongs in the current bucket comes back. It then recurses into each bucket with `shift - 16`. In the in-place case `span` can be as large as the unit range allows. The swap chains then jump among that many write cursors, with poor locality, and `counts` grows by span+1 entries per level.

I plan to cap the in-place fan-out at 256. When `count > kSpareKeys`, I find the smallest `coarse` such that `(span - 1) >> coarse` is below 256, and I bucket by `(unit(key) - low) >> coarse`. The counting, prefix sums, `next` cursors and both distribution paths all go through this one `bucket` function. In the spare path `coarse` stays 0, so its behaviour is unchanged. The recursion keeps the same `shift` when `coarse > 0`, so each coarse bucket is split again on the same unit. It presumably recomputes its own `low`/`span` from the narrower values it holds. It moves to `shift - 16` only after a full-resolution pass. I prefer this to adding a separate two-level pass inside the function, because it reuses the existing recursion. A sub-bucket that now fits the spare buffer simply takes the cheaper path.

Edge cases need care. Termination depends on each coarse bucket covering at most `1 << coarse` unit values, so the sub-call's span is strictly smaller. A span of 256 or less gives `coarse` 0 and behaves as before. A span of 1 gives one bucket. A span of 257 needs `coarse` 1, giving 129 buckets. I should also check that `low` and `span` are derived per call from the keys, and not passed down, because otherwise repeating the same shift would loop. `counts` still grows and shrinks around `base`, now by at most 257 entries per in-place level.

A test should sort groups larger than `kSpareKeys` whose units span just under, exactly at, and just over 256, and the full 16-bit range. It should include many duplicates and all keys sharing high bits. The result should match `std::sort` with `KeyLess`. It should also cover a group whose sub-buckets fall back to the spare path.